The test that checks Yield paints at screen rate (UiWindow, YieldPaintsAtScreenRateAndTheLastStateLands) depends on how fast the machine is. It runs a fixed 200 ms loop and then requires more than 1000 steps and at most 20 paints. It also settles and drains for fixed 100 ms waits. On a slow or loaded machine it fails even though the code is correct, and a slow last paint can be missed. The test should check the same behaviour on any machine.

Right now the test waits a flat 100 ms for the window to settle. It then loops for 200 ms of wall time, setting the meter and calling rt::Yield each step. After that it expects more than 1000 steps, at least 2 paints, and at most 20 paints, and it waits another flat 100 ms before checking that the last painted value equals the step count. Each of these bounds assumes a fast machine. A slow runner may reach fewer than 1000 steps, may not show the window within 100 ms, or may not land the last paint within the final wait.

I want every bound to come from the clock the loop actually used. The settle wait should end once the first paint has arrived. The final wait should end once painted equals steps. Both keep a 10 s ceiling so a broken pacer still ends the test. The loop should keep running until it has at least 1000 steps, at least four frames' worth of time (frame_ms is 50), and at least two paints. A 10 s cap stops it if the pacer never paints. The step count then guarantees there are enough steps for a paint-per-step bug to show, and it is no longer an assertion.

I'll record the loop's duration as took. The paint limit becomes took / 10 + 2, which allows about one paint per 10 ms plus slack. That is still far below one paint per step across 1000 or more steps. The test still pins down three things: at least two paints during the loop, a rate bounded by elapsed time, and the last state landing, in both update and repaint modes.